Saving a project works like "Save As" every time: the prompt to save on close, and probably the Save command too, ask for a file name even when the project already has its own file. There is no separate way to save under a new name. After "Open Picture", Save stays tied to the project, not to the picture on screen. The desktop's "save as" key goes to Save Picture, and that key is empty on many desktops.

Wanted: Save writes a named project into its own file and asks only when it has none. "Save Project As…" always asks for a name. When a picture is shown, Save saves that picture. Keyboard keys for these stay the same on every desktop.

Today `MayDiscardWork` answers "Save" by calling `SaveProjectAs`. That always opens the file dialog, with `session_.projectPath` proposed as the name. So a project that already has a file is asked about again, and Save is probably routed the same way. Save is enabled only when a mosaic or a project is present. A picture opened with "Open Picture" therefore cannot be saved through Save at all. The menu also has no "Save As" entry, and Save Picture takes `QKeySequence::SaveAs`, which is often empty.

I'll add a private `SaveProjectInPlace`. It saves to `projectPath` and falls back to `SaveProjectAs` only when that path is empty. `MayDiscardWork` and `SaveProject` will use it. `SaveProject` will also check whether `session_.picturePath` is set with a picture shown, and if so save that picture the way Save Picture does. A public `SaveProjectUnderNewName` backs a new `SaveProjectAs1` menu action. It returns early when a job is running or there is nothing to save, because a menu key can fire even when the enable state has not caught up. Save is enabled for a shown picture as well, but Save As only for a mosaic or a project, since it is meant for projects.

I'm not making "Save As" the only save path, because asking on every save is exactly the complaint. The `SaveProjectAs` dialog will start in the folder projects were last saved or loaded in, and the folder chosen will be remembered. Ctrl+Shift+S goes to Save As and Ctrl+Alt+S to Save Picture, set directly so they do not depend on the desktop. While a picture is shown, the title names the picture. In the same header I'm also declaring a few smaller additions:
- `ShowLoadFailure`, to show "not a project" load errors with their reason under Details;
- `ViewDragged` and `PenDragRect`, to outline the pen's rectangle while it is dragged;
- `ApplyZoomText` with `shownZoomText_`, for the zoom field;
- `jobWasRunning_`, to put the job label back to idle once a job ends.

`lastPictureName_` goes away.

Tests should pin down the following. Save with a path writes to it without a dialog. Save without a path asks. Save As always asks, and appends ".vm6" when the name has no suffix. Cancelling Save As returns false, which keeps the window open on close. After Open Picture, Save saves the picture and Save As stays enabled only when a mosaic or a project is present.